When a save is refused, the screen should put the user back at the right place and show a sensible dialog. A screen needs to say which widget belongs to each field, plus an optional widget to use for any field it has not listed. Focus should go to that widget, and stay where it was if there is none. A refusal without its own title should use the screen's title. A non-critical refusal should use the screen's normal icon, and a critical one the critical icon. Today this is not covered, so a screen can lose the user's place or show the wrong title or icon.

The refusal path goes through acceptOrShow. It takes a SaveResult, the parent screen, a field-to-widget description, the screen's title and the screen's normal icon. It shows a dialog through the scripted dialog layer and returns false when the result is refused. The existing tests above already check that focus moves to a named widget. What is not yet pinned down is how the pairs interact with a catch-all widget, and where the title and icon come from. The focus rule must look up the refused field in the pairs first. Only when it is missing should it use the other-fields widget. When there is neither, focus must not move at all.

I want one data-driven test rather than several near-identical ones. The setup is the same four line edits every time. Only the refused field, the presence of the fallback and the critical flag change. The cases cover a paired field, an unpaired field with no fallback, an unpaired field that goes to the fallback, and a paired field while a fallback exists. The last case guards against the fallback wrongly overriding a listed pair. I put focus on a "start" widget first, so "focus did not move" is observable. The unpaired, no-fallback case is also marked critical, so the critical icon is checked in the same run.

For the title, SaveResult::refused is built with only a message and a field, so the dialog should carry the screen's "Warning ..." title. For the icon, the screen passes MsgIcon::Warning, so a non-critical refusal shows Warning and a critical one shows Critical. The test reads the last entry of DialogScript::shown() for title and icon and compares the focused widget's name. I still need to confirm that the field-widget type takes pairs plus an optional fallback in its constructor, and that acceptOrShow applies these defaults.